Tests that launch a child program sometimes fail spuriously when running under Wine under load, because starting the process occasionally fails once and would succeed moments later. The test helper should ride over such a passing refusal instead of failing the test. When starting truly fails, the error should also report the Windows error code, which is currently missing.

Right now RunProgram makes a single CreateProcessW call with the copied command line, inherited handles and CREATE_NO_WINDOW. If that one call fails it throws "a program could not be started" and gives no error code, so a brief refusal by Wine under load fails the whole test and leaves nothing to diagnose. I want a small bounded retry: three attempts with a 200 ms pause before each retry, keeping the GetLastError value from the last failure and putting it into the exception text. This is better than a longer or unbounded loop because a real failure, such as a bad path, still shows up quickly. The pipe and startup setup stay as they are, since only the start call is flaky.

One edge case matters. CreateProcessW may write into the command-line buffer it is given, so I reset line from commandLine before each retry. I also need the thread and chrono headers, and to_string, probably already available. A test could check that a missing program still throws, and that the message includes the error code.